When a year's data file is missing or broken, the `at` and `year` commands still print results but say nothing about it, so the user can't tell that the numbers may not come from the file they expected. I want these commands to print a warning that names what was wrong with the year file. Their normal output should stay as it is.

Right now EphemerisAt builds a DailyTable through LoadYearTable(instant.year, table, folder) and then passes it to UpdateEphemeris. LoadYearTable can already report, through a YearTableSource, where the table came from and what was wrong with the file. EphemerisAt gives no way to reach that report, so a caller such as AtCommand gets an Ephemeris with no clue about problems in the file. I considered making the report part of Ephemeris itself. Instead I'll add an optional YearTableSource* source at the end of EphemerisAt's parameters, default it to nullptr in the header, and pass it straight through to LoadYearTable. With that default, existing callers and UpdateEphemeris don't change. I should check how LoadYearTable handles a null pointer, since that is now the default path.

On the CLI side, YearCommand fills its own source, and AtCommand goes through a helper that calls Warn with "warning: " plus source.error whenever the error is not empty. Warn drops repeated lines, so several loads of the same broken year produce only one warning. Tests should cover three things. A healthy year gives no warnings and the same RA/Dec as before. A corrupt year file gives exactly one warning line. The result stays the same whether or not a source is passed. The reordered usings and the wrapped while loops are only formatting.